The gallery's folder tree draws its rows with a plain delegate, so they have no context-menu button. The tree should draw rows like other image-and-text cells, with the folder's picture before its title and the context button on the selected row only. Clicking that button should open the tree's menu.

Today ImageAndTextCell decides about the drop-down button with a single flag, m_dropDown. paint, sizeHint, editorEvent, buttonFrame and textFrame all read it, so every row gets the button or none does. The gallery tree's delegate derives from QStyledItemDelegate and so gets neither the picture strip nor the button. I want the tree's delegate to derive from ImageAndTextCell and show the button only where the view's selection model marks the row selected. I could flip the flag as the selection changes, but that is state the delegate would have to keep in sync. A per-index virtual, displaysDropDownAt, is simpler. By default it returns the flag, and the tree overrides it to ask the view.

paint, sizeHint and editorEvent then ask per index. The geometry has to come from static helpers, the text's taking the drop-down state as an argument, instead of member functions that read the flag. A missing selection model should count as no button. The delegate needs a reference to the view, so its constructor changes and so does its caller. createEditor and destroyEditor now forward to ImageAndTextCell. A test should check that the selected row's size hint includes the button and another row's does not, and that a click on the button shows the tree's menu.